Saving a file safely currently requires the whole content to be built in memory as one byte array first. Some output, such as an extra kept copy of a large fetched block grid, is too big for that. We want it written piece by piece, with the same safe-replace behaviour: it either fully lands or fails with a reason.

Right now writeWholeFile checks the path, opens the side file and copies the target's permissions onto it. It then writes the QByteArray in one call and treats a short write as failure with the device's errorString. After that come flush, sync and close, and any failure goes through failWrite, which reports it and probably removes the side file. All of that is useful for streamed output too, and only the single write call assumes the data is already in memory. So I'm splitting the function. The new variant takes a callback that receives the open QIODevice and returns why it failed, with an empty string meaning success. The old function becomes a thin wrapper whose callback does exactly the former write-and-compare. Copying the checks and rename logic into a second function would let the two drift apart.

The reason the callback returns is used as-is in failWrite, so a callback must return a non-empty text on failure. Flush and sync still follow, so a disk-full condition the callback missed is still caught. The header needs QIODevice and functional included. A test should pin down that a failing callback leaves the target untouched and the side file gone, that a successful multi-chunk write yields the concatenated content, and that plain writeWholeFile behaves as before.